Snack bars draw their whole text, wrapped to the bar's width, however long it is. A bar that quotes outside text, such as a failed URL, can grow very tall and cost layout time that grows with the text. Bars should show a few lines at most, cut with an ellipsis, and cost the same whatever the text's length.

Today drawSnackBar pushes a wrap position and calls TextUnformatted on the whole of bar.text. The height and the layout cost therefore grow with the text. Callers such as the launch-failure snack append a URL of any length. I'll declare kSnackBarMaxLines as 3 in the header, plus a fitSnackBarText(text, wrapWidth) that returns the text when it fits in three lines. Otherwise it returns the longest start that fits, followed by "…". To keep the cost bounded, I first cut the text to 1024 bytes on a UTF-8 boundary. Then I binary-search over character ends using CalcTextSize with wrapping. That avoids ever measuring the tail, and it never splits a multibyte character.

Edge cases: if even the ellipsis alone overflows, the result is just "…". The wrap width passed in has to subtract the cursor's X, so the measurement matches what is drawn. The shown text may quote characters that are in no translation table, so I'll request them with needGlyphs. Tests should check that short text comes back unchanged, that overlong text fits in three lines, that it ends with "…", and that it never ends inside a character.